When standard output cannot be written, for example because the disk is full, the final error message often says only "standard output could not be written" with no reason. It should name the underlying cause, whether the write failed during the command or at the final flush.

Right now `Finish` calls `std::cout.flush()` first and only then sets `errno` to zero before checking `!std::cout`, `std::fflush(stdout)` and `std::ferror(stdout)`. Any error code from the C++ flush is wiped before the check. A write that failed earlier, while the command was running, leaves the stream bad or `ferror` set, but its `errno` gets wiped too. In both cases the `strerror` suffix is missing. I plan to save `errno` on entry, clear it, then do both flushes, so whatever the final flush sets survives. The message prefers that fresh value and falls back to the saved one.

The saved value is only used when the check already reports failure. Even then it may be unrelated to output if something else touched `errno` after the failing write, so the comment should say what it is meant to hold. The early return for `g_bOutputClosed` stays as it is. A test should write to a device that always reports no space, probably /dev/full, once with output buffered until the end and once with a failure during the command. In both runs the message should include the `strerror` text.